When the timeline check in the tests fails, the failure message says only the stream type and the size of the largest gap between packets. I also want it to say where in the recording that gap happened and how long the stream runs. That tells me whether a stall comes at startup, in the middle, or at shutdown.

CheckTimeline walks over the packets of one type. It checks that each pts is strictly greater than the one before and keeps the largest step in `largest` through std::max. At the end it checks that there are more than 10 packets and that `largest` is at most `maxStep`, and the message gives only the type. When that last check fails, I can't tell whether the gap comes from pipeline startup, from a stall partway through, or from the end of the run. The related graph changes touch the background size, the muxer linking and the audio buffer sizes, so I expect to be chasing timing gaps.

I'll replace the std::max with an explicit comparison so I can record `largestAt`, the pts of the packet just before the biggest step. I'll add that value and the final `previous`, which is the last pts and so roughly the stream length, to the EXPECT_LE message. The check itself doesn't change. If two steps are equal, the first one is kept because the comparison is strict. If there is only one packet, `largestAt` stays 0, but the count check fails in that case anyway.